The status-line check in the remembered-gamma test uses an unbraced if/else holding gtest assertion macros. That form is fragile: it can draw dangling-else warnings, and the assertion is easy to misread. The check should be explicit in both directions: "Gamma" appears exactly when the held gamma is not 1.0, and when it appears the line ends with the shown value.

Right now the loop over cases branches on c.held == 1.0. In that case it expects the status line not to contain "Gamma". Otherwise it expects the line to end with "Gamma %1" filled with c.shown. Both branches are bare EXPECT macros with no braces. Those macros expand to statements that carry their own if/else, so an outer unbraced if/else around them can be misparsed or warned about. A sibling test in another place also gets braces around a single EXPECT.

I'll compute once whether the line names Gamma and assert EXPECT_EQ(named, c.held != 1.0). One assertion then covers both directions, and the failure message prints the line. Only when the line does name Gamma do I check the suffix, inside braces. This way a missing label fails cleanly on the equality check, without a second confusing suffix failure. The nan check and the button part that follows stay untouched. The test should still pin down that the neutral gamma stays silent and that every other gamma shows its clamped value at the end.